Form labels now keep links that name the program's own resources, whether written ":/…" or "qrc:…", and a click hands them to the desktop's opener. The desktop cannot open a resource, and a "qrc:" name can climb out with "../" into ordinary files. Only web addresses should stay links in a form's text. Any other link, a resource link included, should refuse the form with a message that names the link and says it is not a web address. Pictures from the program's resources must still load, and the tests should cover both rules.

Today `OpenableLink` first asks `ProgramResource`. That check accepts any name starting with ':' or, in any letter case, "qrc:", and passes it straight through. Only after that does it look for an http or https address. So a label whose text holds ":/help/b.html" or "qrc:/../../etc/passwd" is kept as a link, and a click sends it to the desktop's opener. The refusal message in `Refused` reflects the same idea: "not a web address or one of the program's resources". The tests in this file follow it too. `WebAndResourceLinksPassAndOpen` feeds "qrc:/help/a.html" and ":/help/b.html" anchors and expects the form to pass as a whole.

The opener is the wrong place for a resource. The resource lives inside the program, and the desktop has no way to reach it. A "qrc:" name is not even held inside the resources. To the builder it is a folder of the working folder, and to the rich-text reader it is a file path once no resource has that name. So I take the resource shortcut out of `OpenableLink`, and a link passes only as a web address. The message drops "or one of the program's resources" to match. One could keep resource links and clean their paths, but nothing in a label can make use of one: a click only reaches the opener. Refusing them keeps the rule short.

Pictures are a separate question and still go through `ProgramResource`. That check is tightening too. Only a leading ':' counts, the name must stay within ":/" once cleaned, and a resource of that name must exist. This shapes the passing cases here. The Markdown image references ":/res/logo.png" and "qrc:/res/logo.png" would now fail. So I point them at a resource that exists in a Qt build, ":/qt-project.org/styles/commonstyle/images/file-16.png", and write both in the ':' spelling. The rich-text case with a qrc anchor and a ':' anchor turns into an uppercase "HTTPS://" link plus a plain "http://example.test/" link. It still passes as a whole.

In the refused table, `kPasswd` and the two hand-written messages for "/etc/passwd" and "HTTP:/etc/passwd" take the shorter wording. I add two rows, one for ":/help/b.html" and one for "qrc:/../../etc/passwd". They pin down that neither spelling of a resource becomes a link, and neither does a name climbing out of the resources. Each expects "a link to \"…\", not a web address". These rows sit in the test that also checks the FIFO is never read, but they name no FIFO, so they do not show that the refusal happens without touching a file.

The comment above the passing test now speaks only of web addresses. The test name still mentions resources. I leave it as it is for now, though it probably deserves a rename later. While in that loop, I put braces around the `if (c.whole)` that guards an `EXPECT_FALSE` with a streamed message. The gtest macro expands to an if/else, and a bare `if` around it draws a dangling-else warning.

Elsewhere, the form-reading tests need rows for qrc pictures, icons, images and links that climb out to /dev/zero or a FIFO. They also need a table of resource names that are admitted or not, and I still need to look at any other caller of `OpenableLink` that counted on resources passing. The Markdown format check is also being narrowed, to the exact keys Qt treats as Markdown. The Markdown rows here use `<enum>Qt::MarkdownText</enum>` and should keep working, but I want to confirm they still reach the Markdown path.